When a series is being saved as CSV and the file is deleted, moved away or replaced by another file partway through a lesson, the program keeps appending to the old open file, and nobody will ever look there. Today nothing tells the teacher that the readings are no longer reaching the file they chose. The next periodic write should fail, keep the readings it did not write as pending, close the file and give a French message that says what happened: deleted or medium removed, deleted or moved, or replaced by another file.

Right now a SeriesFile holds the QFile it opened in saveAs and, on every flush, appends the readings past writtenCount. A Unix file descriptor survives an unlink or a rename. The append still succeeds, so writeNew reports success while the data goes to an inode with no name, or to a file that now has a different name. The fix is to notice this loss before writing. Finding it from write errors alone won't work, because those errors never come.

My plan is to record st_dev and st_ino with fstat right after saveAs opens the file for appending. Then, before each write, I check the file in three steps. First I fstat the open handle. If that fails or st_nlink is zero, the file was deleted or its medium removed. Next I stat path_. ENOENT means it was deleted or moved away, and any other errno means the folder is no longer accessible. Last, if the stat works but the device or inode differs from what I recorded, another file has taken its place. I chose this order because a plain rename leaves nlink at 1, so only the path lookup catches it. A new file at the same path exists and can be opened, so only the inode comparison catches that case. Each cause goes through the usual failure path so the message reads "Impossible d'écrire « path » : cause", the file closes, and the readings stay unwritten so a later "save elsewhere" still has them.

At the same time SeriesFile stops taking the series in its constructor. setSeries closes any open file and attaches a new series, so series_ becomes a pointer. The existing tests change to the two-step construction.

The new test is data-driven with three rows: rm, mv, and mv followed by creating an empty file at the old path. Each row saves two readings, disturbs the file, appends one more, and then checks four things: writeNew returns false, the exact French message matches, isOpen is false, and unwrittenCount is 1. The "moved away" row renames to path plus the data tag so the renamed file stays in the temporary directory.